When two temperature sensor chips report the same name, such as two NVMe drives, the run's temperature report lists them under one identical label. Their readings can't be told apart. Each chip should get a distinct label, so that start temperatures, peaks and thermal-limit events can be traced to the right device.

Right now the sensor source walks libsensors' detected chips and builds each label from sensors_snprintf_chip_name. Chips without a bus of their own come out under the same virtual name, for example two nvme-virtual-0 entries. The readings are then emitted under c.name, so the report shows two lines with the same label. That label probably also keys peak tracking and threshold events, so one chip could shadow the other. I want to leave unique names untouched, so single chips keep their current labels. Only when a name occurs more than once do I append the last component of the chip's sysfs path in parentheses, such as "(hwmon1)". I store that as a separate field and keep name as it is. If path is null, the label stays shared, because there is nothing better to use.

The Chip aggregate gains a member, so the brace initialiser in open() needs one more empty slot. The health test should add a second hwmon directory named nvme, hwmon2, reading 30000. It should then expect both nvme chips with their directory suffixes, 38.9 and 30.0, while coretemp stays without a suffix.